The program takes RADIUS, SLANT and FREQUENCY anywhere above zero that single precision holds. It also takes any --step above zero. At the far ends this breaks the output. Tiny lengths drive the table model's floats to zero, and S and the pattern points become NaN. Huge frequencies print as 31-digit numbers that overflow the report's columns. A vanishing step can push the cross-polar field to -inf. I want the operands limited to a stated range in which every printed value is finite and fits its field. I want --step bounded below too, with clear usage errors for values outside these limits and help text that states the --step bound.

Today hornArgument checks that an operand is a finite number above zero. It then asks readReal whether a float holds it and rejects the text only if readReal fails. The float range is far wider than the range over which the program's outputs stay sane. The header notes that below about 1e-19 the model's a^2 flushes to zero, that where 2 lambda L does too S turns into 0/0, and that 3e30 GHz prints as a 31-digit number. For --step, angleArgument only requires a value above zero.

I'm replacing the single-precision test with an explicit closed range, kLeastOperand = 1e-4 to kGreatestOperand = 1e5, whose error reads "is not in [1e-4, 1e5]". Every value in that range is a normal float, so readReal(text).value() can't fail. Deriving bounds from the output format is better than tightening the float check, because the float check says nothing about field widths or decimals shown. For --step I'm adding kSmallestStep = 1e-9 degrees, with the error "is below 1e-9". The "above zero" check still comes first, so zero and negative steps keep their own message. The header's list of checks and the help text need matching updates.

The tests have to pin the boundaries as accepted. The test list includes the exact ends 1e-4 and 1e5 in each operand position where RADIUS below SLANT allows them, as well as 1.0001e-4 against 1e-4 and 99999.9 against 1e5, since RADIUS must stay below SLANT. It also runs the first of these ends with --unit cm. A GoodForm case covers a --step of exactly 1e-9. The loop's failure message prints the UsageError line, which will show which check rejected a boundary value.